When network settings are written to a device, the job reports success as soon as the main network block is accepted. The SMS block, and the NTP block that goes with it, may never be acknowledged or may come back with a wrong answer. The user still sees a successful write in that case, although part of the settings did not reach the device. The job should report success only when every block that was meant to be written actually went through. Otherwise a partly failed write looks like a good one and goes unnoticed.

Today WriteNetworkSettings handles the accepted answer for the main block in one step. It logs "Сетев. настр.записаны.", marks the main status line as successfully written, calls WriteSms when s.smsRead is set, and returns true no matter what happened. WriteSms and WriteNtp are both void. They log most of their own failures: no answer on each attempt, a wrong answer format, and "Попытки соединения прерваны" once the attempts run out, and they return early without a log line on an abort. None of these outcomes reaches the caller. The job's final ok flag therefore only reflects the main block, and that is the bug.

The fix is to make WriteSms and WriteNtp return bool and pass their results up the chain. WriteNtp returns true only when CheckNtpWriteAnswer accepts the answer. It returns false on an abort, on a wrong format, and when both attempts got no answer. WriteSms returns false on an abort, on a rejected answer, and when its three attempts are used up. After a successful SMS write it returns !s.ntpRead || WriteNtp(x, s). That keeps the existing rule that an NTP block that was never read is never written, because writing it would zero the device's NTP settings, and it also makes an NTP failure count. WriteNetworkSettings then returns !s.smsRead || WriteSms(x, s) in the accepted case. I considered collecting status flags or relying on the log lines, but direct return values are the smallest change and match how the main block already reports.

The short-circuit order matters. A block that was not read is not required, so it counts as success. The user-visible status stays partial on purpose: the main line still says "Успешно записано." once the main block is accepted, and the SMS failure path still sets kSms1 and the main line to its own error markers. The kOtherCode and other branches of WriteNetworkSettings keep their current handling. Only the job result becomes stricter. WriteNtp's wrong-format path used to fall through to a plain return and now explicitly returns false.

Outside this file, the header comment on WriteNetworkSettings has to change from "True when the main block was written" to say that every block that was to go was written. In NetworkWriteJob, a read that ended in an abort probably still returns true from ReadNetworkSettings, and the job then goes on to write. It needs an explicit x.Aborted() check so that nothing is written after an aborted read.

A session test should script a device that accepts the main write but never answers the SMS write. The job's ok must be false, the log must still contain "Сетев. настр.записаны.", and the log must end with "Попытки соединения прерваны". Once the SMS write code gets an answer, ok must be true. Finally, if the version answer is removed so that the read aborts, no write request at all should reach the device.